A Monte Carlo run of one or more designs reports the precision of each quantity, but it cannot check power. When a design has a null value, such as the balloon-tag design's T against 1, users want to see both the power the model predicts and the power the simulated fits actually reach. The empirical power should come with its Monte Carlo error and the number of fits that were tested. This must work in the CSV output without breaking it into several tables. Quantities that have no null value should still appear, with those cells left empty.

Today the simulate command writes one row per quantity per design: the quantity, its true value, its predicted SE and so on, up to a verdict. Nothing in that output speaks to the test of an effect, even though the compare command and the window already have a null value, a predicted power and a 0.8 line. I want a power option that keeps the CSV as one table. Every row gets five more columns at the end: null value, predicted power, empirical power, its Monte Carlo error, and the count of fits tested. Rows for quantities that have no null value leave those five cells empty. Appending the columns keeps the existing indexes stable. Splitting the power figures into a second table would make the file harder for a reader or a spreadsheet to use.

The test runs btps and single together, 300 replicates, seed 2. It expects a header, one T row and seven single-release rows. For T, the null value must be 1. The predicted power must match the two-sided Wald formula, computed from that row's own true value and predicted SE, with z = 1.959963984540054. That ties predicted power to the same numbers the row already prints.

Some fits may fail, so the count of fits tested is bounded rather than exact: more than 250, at most 300. The empirical share must be a whole count divided by that number. Its MC error must be sqrt(p(1−p)/n). One edge case is the split on commas. It only works if no cell before the verdict holds a comma, so the test relies on that and indexes the power cells from the row's end. All other rows must end in five empty cells.